The test helpers copy the same client credential setup (CA, both PKCS#12 files with the test password, user/pass, apikey) in more than one place. The ThreeServers fixture and the upstream client tests each build it by hand, and they can drift apart. Tests need one shared source for the credentials that the fakes accept. The fixture's server settings should keep working as before.

At present ThreeServers::Settings fills a store::Settings with everything at once. It sets Host, FACloud and FALocal to the fake URLs and Fatype to "facloud". It also sets SelfCa, SelfCert and SelfCertpass, the cloud certificate and its password, User "clinic-user", Pass "clinic-pass", Apikey "cloud-apikey", Backuppath and Dorvikmode "normal". ClientTest repeats the credential half of this word for word, because it does not derive from ThreeServers. I'll split the credential fields into a free function in the fakes namespace that takes only the TestCerts. ThreeServers::Settings then starts from that function and adds the addresses, the Fatype, the backup path and the mode.

A free function is better than a static member because ClientTest doesn't derive from ThreeServers and shouldn't have to construct three fake servers just to get credentials. The header needs a declaration and a comment listing what it holds. The fixture's comment should point to it instead of listing the fields again. ClientTest's Settings() becomes a one-line call to the new function. The existing client and update tests already cover the combined settings, so they should pass unchanged.